Loading a large time-history file is slow because every record has to pass through one unit's list-directed or unformatted read, one after another. A reader should be able to learn where the unit stands in its file, move it to a record boundary, read bytes at other positions without moving it, and parse in-memory chunks with the same list-directed rules on other threads.

Today list_read takes its records from a RecordSource that is either a unit or a single text. `read_list_text` hands over the text once and then reports IO_EOF, so one list-directed statement cannot run on into a second record of that text. The finite-reals shortcut is also taken only from a unit. A reader that splits a file into chunks and parses them in parallel has nothing to work with. It cannot ask a unit for its byte position: only rewind and backspace exist. It cannot reach the file's bytes without disturbing the unit, and it cannot parse a chunk of many newline-ended records as a unit would.

I am adding a records source to the header: a text, a position, and a finite_reals switch. It yields records split at '\n', with a last record that may lack one, and it ends at the end of the text. Calling `read_list_text` once per line won't do, because a list-directed read can run over several records. The source also reports whether every place took a value. A null value, an `r*` null, or a '/' keeps the old value, which a thread filling fresh storage cannot know, so the caller needs this flag to fall back to the serial path.

`tell` must subtract what the unit has read ahead into its buffer and flush after a write. `seek` must drop that buffer. `file_descriptor` returns -1 for anything other than a regular file, and pread calls on it leave the unit where it is.

Tests should pin down these cases:
- A final record without a newline.
- An empty remainder giving EOF.
- `complete` going false for ",,", "3*", and "/".
- `tell` after read-ahead matching the true record start.
- `seek` back to a position giving that record again.